Filling a single layer's playback ring takes a slow route. Each chunk is zeroed as 32-bit sums, the layer's values are added in, and the sums are then saturated back to 16 bits. With only one layer, none of that summing is needed. The ring fill should write the layer's 16-bit values directly, bit for bit what the mix-down would add for that layer.

Right now FillLayerSamples builds a LayerMixer and walks the request in chunks of kMixChunkValues. For each chunk it zero-fills an int32_t sums array, calls AddTo, and runs SaturateSums into the output. A single layer's values already fit in 16 bits, so the zeroing, the 32-bit add and the saturation are wasted work in the one-layer case. The fix is to let the mixer store straight into int16_t slots. MixRuns becomes templated on the output type. The kernels MixConstantGain and MixEnvelopeSegment get int16_t overloads. A gain of 1 becomes a memcpy and a gain of 0 a memset. A new WriteTo writes 0 wherever the layer has no value, which probably relies on an Overlap helper. The call site then shrinks to LayerMixer(layer).WriteTo(position / 2, out, count).

I keep the loop shared rather than giving the ring its own copy, because the comment on this function promises that the ring plays exactly what the mix-down adds for the layer. The AVX2 envelope path needs the same Out templating. The "must not go backwards" rule now covers AddTo and WriteTo calls mixed together. The existing test that called AddRuns needs renaming to MixRuns. Tests should pin down that WriteTo matches AddTo into zeroed sums for constant and linear segments, including gains of exactly 0 and 1. They should also cover zero-filled slots before and after the layer, and requests that only partly overlap it.